The question page's favourite call is trusted as is: whatever sub-question number the page passes gets its favourite mark changed, even when the page on display has no link for that number. Favourite changes should be accepted only for numbers that the current question page's favourite and feedback links actually pass, so a stray or stale call cannot mark an unrelated question.

This header holds the shared state of the paper on display: PaperQuestions, PaperTitle, PaperOnDisplay and PaperHighlight, all reset by ResetPaperState. Nothing here records which numbers the page's links carry. PaperQuestions is not a fit for that check. In mode 0 it holds only the choice sub-questions, so a 填空题 is missing, yet it still has links. A case question's links pass its first sub-question's number. Mode 1 leaves PaperQuestions alone entirely. So I'll keep a separate list that the page builder records alongside the page. It is sorted with no number twice, so a lookup can use std::binary_search, and I'll add a small predicate for the bridge's caller to ask. ResetPaperState has to clear the list too.

The page writer collects each answer block's number. ApplyQuestionPage sorts, dedupes and stores the list. The bridge then only emits a request, and whoever handles it probably checks the predicate before touching favourites.

Tests should pin down three cases. A chapter page gives {7, 12, 20, 30}. An empty favourites page leaves the list empty. An engine error keeps the previous list.